The command-line sources, including the history export/import code, no longer match one consistent layout. Some lines run well past the project's preferred width, and include lists are not ordered consistently. That makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file. The files should be brought into a single consistent format without changing any behaviour or any message a user sees.

Right now `Export` and `Import` put their usage checks on a single line each: the `Positional().size()` test and the `throw UsageError{...}` that follows it, and the same for the `format`/`output` check. The summary line that prints the imported and skipped counts is also a single long stream expression. Those lines are longer than the width the rest of the CLI code uses, and `<unistd.h>` sits at the end of the system includes instead of with the C-style header group. The other CLI files have the same problems: long conditions in `ParseLast` and `ParseDrawLottery`, long stream chains in the stats and check printers, and project includes such as `history/SavedCast.h` and `platform/Clock.h` out of alphabetical order.

I want a purely mechanical pass across these files, following one set of formatting rules, instead of hand-fixing only the lines that bother me. That keeps the output reproducible and lets later edits stay consistent. Line breaks go before `throw` and between stream operands. String literals stay intact, so every error and status message keeps exactly the same text. The one long `std::cerr` literal in the stats command is probably left as-is for that reason. Moving the system header is harmless because the includes are independent. To verify, the build and existing tests should pass unchanged, and the usage errors and the "imported N, skipped M already saved" output should be byte-for-byte the same as before.